Reading an animation frame today hands back everything from the frame's header to the end of the record as its pixel data. It never checks that the run data is complete. A truncated frame, or one whose run lengths point past the record, comes back as if it were valid. I want a frame to be accepted only when its runs fit inside the record and reach their end mark, with pixel data cut to exactly those bytes. Callers also need to learn the record's frame count when the requested frame itself is missing.

At present readAnimationFrame reads the palette and frame count, seeks to the frame's offset, reads the header and sets pixelData to record.subspan from the cursor to the end of the record. Nothing walks the run list, so a record that stops halfway through a run, drops its end mark, or has a run count larger than the bytes left still gives a frame. Any drawer then has to guard itself. I will add a small walker, measureFrameRuns. It reads a four-byte word with readFrameRunWord and returns the bytes consumed when it meets kFrameRunsEnd. Otherwise it takes the low 12 bits as the run's byte count and skips them. It returns 0 if a count passes the end or fewer than four bytes are left. Zero works as the failure value because a valid list always holds at least the end word. pixelData becomes runs.first(length), so any trailing bytes fall away. The fuzz harness has to change from "ends exactly at the record end" to "stays inside it and measures to its own size".

Separately, an optional recordFrameCount out-parameter is filled as soon as the count has been read. That happens before the frame range check, so callers learn the count even when this frame is out of range or absent. getAnimationFrameRecord passes it through, with nullptr as the default. Tests should cover three things. First, pixelData equals the fixture's runs. Second, the count comes back for a missing frame. Third, a frame is rejected when its end mark is missing, when a run is cut short, or when a run claims 4095 bytes.